The zoom is one setting for the whole process, so every model window and every tool window draws at the same size. Two windows showing models side by side cannot stand at different zooms, and a tool window cannot follow the zoom of the model it belongs to. Each model window should own its zoom, hold it to a sensible range, and announce when it changes. Events such as a background click, a user action, a clock wake-up or a sync should reach any number of listeners, not only the one callback that happens to be set.

Today the window's mirroring reads the zoom from a global. A free setZoom stores it, clamped to 0.25 .. 8, with a non-finite value taken as 1.0. Free pixelRect and toQFont then use that global. The views and the static update functions take no zoom of their own. The ModelWindow class also does two other jobs. It runs the wall clock itself through a WallClock, a QTimer, a QElapsedTimer and a time source. It owns the input plumbing: the focus-owner map, key and action tables, the popup and press-focus bookkeeping, eventFilter, keyAction and userAction. Its notifications are single std::function slots: onBackgroundClick, onUserInput, afterAdvance, afterSync, afterTick and onListChoice.

The global zoom is the root problem. I'll give each binding a Scale that owns the zoom and does the pixel-rectangle and font conversions. setZoom on the window keeps the same clamp, emits zoomChanged before mirroring, and then mirrors and redraws everything. Every update function and the views that size text or lines take that Scale. m_scale must be declared before m_entries, because members are built in declaration order and the views hold a reference to it. I could keep the global and broadcast changes instead, but then two bindings could never differ. Tool windows still need to find their model's zoom. A static bindingOf(root) will look through a registry of live bindings and return the latest one made for that root, or nullptr. Each binding must therefore leave the registry when it is destroyed.

Since this class is being reworked anyway, I'll move the clock into a ClockDriver and the input handling into an InputSide that holds the window and the gate. startClock, stopClock, tick, pace, setTimeSource and rebaseClock stay as one-line forwards, so their callers don't change. createWidget and the create functions no longer need the entry index, because the input side will look the control up. To support that, the window exposes syncing(), mirrors(control) and markStale(control).

For the hooks, I'm separating notifications from queries. Notifications become signals so several listeners can attach: backgroundClicked, userInput and ticked. The recorder and any tool can then connect without overwriting each other. interceptInput, captionFor and clockLimit stay as std::function, because the caller needs exactly one answer before it goes on. Hooks that only a subclass needs become protected virtuals: clockAdvanced, synced and listChosen. clockAdvanced runs while the model is still held busy and before the sync.

There are a few edge cases. A background click must not count as a user action when nothing receives the signal, so I'll check whether the signal is connected (via QMetaMethod) before going through the gate. synced() cannot reach a subclass during the base's first sync in its constructor, so the documentation says the first sync is excluded. DemoWindow will call synced() at the end of its own constructor in place of its old afterEachSync call. DemoWindow also moves its onListChoice lambda into listChosen and its afterAdvance follow into clockAdvanced, and connects backgroundClicked. Its trace menu hook probably becomes a signal too. Other users of the removed members still need a look.

Tests should check that two bindings at different zooms give their widgets different geometry and fonts, and that setZoom clamps values and maps a non-finite one to 1.0. They should check that zoomChanged fires before the controls are re-mirrored, and that a background click with no receiver produces no user input and leaves the model untouched. ticked should fire on every wake-up, including one held by clockLimit. synced should not fire during construction. bindingOf should return the newest live binding for a root and nullptr once every binding for it is gone.